After I pick an entity, the property panel's list shows its rows, but the text in the cells does not come out right. The value cells in particular can stay plain white with no visible text, and the text is not drawn in the list's own font. Users need to read these values. The row texts should be drawn visibly, in the same face the list uses.

The existing tests, such as PickedLineShowsItsRows, only check the panel's data model: `panel().rows()` and their `real_value`. They never look at what the list actually paints, so a row can hold the right value and still show an empty cell. The list is probably owner-drawn, with a `divider()` splitting names from values. My guess is that the draw path either never selects the list's font into the device context or does not draw the text at all. I still need to read that code before I change it. The fix is to make the item drawing use the list window's own font and actually draw both the name and the value strings. I do not want to fix it by hard-coding some other font.

The test has to check pixels, because checking the model would not catch this. I add a red line (`color(255)`), fit the view, pick it and assert that it is the shown entity. Then I force a synchronous repaint with RedrawWindow, pump messages, and grab the window image with `qm_user_window_image`. Row 1 is "ID", and its value should be "0". I scan that row's value cell, starting two pixels to the right of the divider and staying two pixels inside the row's top, bottom and right edges so borders and grid lines are not counted. In that area I count pixels whose summed RGB is below 3 × 128. The cell background is white, so more than three dark pixels can only come from the digit being drawn. This check does not depend on the exact font metrics.